When sound fails to open at startup, the "sound off" message is written to the error log before the error panel exists. The panel should still list that message, and its column should be wide enough to show the whole line rather than a clipped one.

Today the form logs the sound-off message through ErrorLog during setup. After ShowReady, the test checks that ErrorLog.Lines() holds exactly that one message. What I need to check is what ErrorForm's table shows for lines logged before the panel was built. The panel probably only sizes its first column when new lines arrive, or it is sized while still empty. Either way, an early line would end up missing or cut off. The fix I want is for the panel, once created, to take in the log's existing lines and size column 0 to fit the longest text. Fitting the column when a line is appended would not be enough, because this line never comes through that path after the panel exists.

The test sits in the existing sound-off case. It should check that ErrorForm->ShownLines() equals ErrorLog.Lines(), and that ErrorMemo's column 0 width is at least the font's horizontal advance of that first line. The failure message should print the actual width. To do this the test needs the errorform header and QTableView, and ShownLines has to be exposed, which probably means adding it to the form.